The report viewer falls short in two ways. In the file list, long report names are cut or squeezed to fit the row. Two reports whose names differ only at the end, such as the last digit of a timestamp, look the same, so the user cannot tell which one to open. Long names should be shown whole, and short names should keep their normal one-line row. When a running measurement's report is opened, the integrated loudness, limit and range units are blank. They should read like a finished report's, for example LKFS and LU.

Each file row currently returns the tree's item height from getItemHeight and hands the whole filename to the look-and-feel's drawFileBrowserRow. For a long name that drawing squeezes the text and then cuts it, so the distinguishing tail is lost. I plan to keep the framework's row for any name it can show whole, because it already lays out the icon, size and date. Only when the name would not fit do I take the name out of that call and draw it myself over several lines. The row's height then becomes the number of lines times the tree's item height. I'll measure against the tree width minus the scroll bar's thickness and the indent, so that the scroll bar appearing or disappearing does not change any row's height. The lines are cached by width, so they are not rebuilt on every call.

For running reports, loadReport currently copies the unit attribute of IntegratedLoudness and LoudnessRange as it stands, and the report fills those in only when the measurement stops. Meanwhile the figures come from the history, so the units have to come from somewhere else. For loudness I'll fall back to the unit on MaxShortTerm or MaxMomentary, which already carry the standard's unit, LUFS or LKFS. For range I'll fall back to the relative unit from LoudnessStandard. limitUnit follows integratedUnit, so it is fixed along with it.

The tests need to pin down both behaviours. The first lists a short name next to two long ones that differ only in their last digit. It checks that the short name's row keeps the tree's item height, and that snapshots of the two long rows differ in more than a few pixels. The second builds a running report by blanking the two units and switching LUFS to LKFS, and writes a matching CSV log. It waits until the history's -30.0 appears, then expects LKFS, LU and LKFS for the three units.